The CLI's test listing and the web pages both turn stored UTC timestamps into local wall-clock text, but each does it with its own hand-written copy of the same parsing. The two copies can drift apart, and a fix to one would miss the other. The conversion should live in one place and be shared by both, with the same output and the same fallback as today.

Today browsecommands.cpp has a file-local localDateTime and the serve pages have their own localTime. Both take "yyyy-MM-dd hh:mm:ss.zzz" apart by hand with QDate and QTime, build a QDateTime in UTC, and print it as local "yyyy-MM-dd hh:mm:ss". If that fails, they return the stored text unchanged. They are built by hand because parsing as local time fails in a daylight-saving gap. The two bodies are identical, which is pure duplication.

I'll make localDateTime a real function. It goes at the end of browsecommands.cpp and is declared in commands.h, so the serve pages include that header and call it in list and trend. I'll also stop splitting the string inline and use XrfFields::utcFromText. It should already read that UTC form digit by digit, so there's one parser for stored times. I still need to check that it reads the milliseconds and rejects malformed text the same way the QDate/QTime split did, since the fallback depends on an invalid result. A test should pin down three things. A valid stored value converts to local time. Garbage or short text comes back unchanged. A UTC instant that falls in a local spring-forward gap still converts rather than failing.